The main window opens maximised. When the user un-maximises it, the window manager can shrink it to almost nothing: a strip holding only the toolbar and status bar, with no room for the tree or the list. This happens because the window was never shown at its own size before it was maximised. Restoring should leave a window big enough to work in. There should also be a GUI test that starts the interface the normal way, restores the window, and checks that the size holds.

At the moment CMainFrame is built with a requested size of 1100 by 760, but nothing tells the window manager how small the window may get. The window starts maximised. If a window was maximised before it was ever mapped at its own size, the window manager has no earlier geometry to go back to on restore, so it uses the size hints. With no minimum in the hints, the window collapses to whatever the toolbar and status bar need. The fix is to call SetMinSize(640, 480) in the frame constructor. wxGTK passes this into the WM_NORMAL_HINTS min size.

I could instead store and restore an explicit normal size, or show the frame unmaximised first. A minimum size is simpler and covers every route to a tiny window, including the user dragging it down. Taking the 1100 by 760 value as the floor would be too large for small screens.

The test goes in the start-up tests, next to the no-splash case. It uses the same path: set QUARVEL_NO_SPLASH, call StartUserInterface, and pump events. It then reads the real X11 WM_NORMAL_HINTS through GDK, using XGetWMNormalHints on the GdkWindow's XID. It checks that PMinSize is set and that the minimum is at least 640 wide and 400 high. After that it calls Maximize(false), pumps again, and checks that the frame is at least the hinted minimum in both dimensions. If the window isn't realised yet, or the hints lack PMinSize, the helper returns 0 by 0, so the minimum checks fail clearly instead of crashing. The Xlib headers must come after the wx and gtest headers, because their macros clash with names in those headers. The test also needs to include gtk.h.